Saving over an existing file whose permissions come back empty, such as a file with no permission bits set, leaves the new file with no permissions at all, so not even the owner can read it. In that case the saved file should get the usual default permissions.

Right now PutInPlace builds a QFileInfo for target_. If the target exists, it copies that file's permissions onto the written file. If not, it falls back to owner read/write plus group and other read. The check is only on existence, so an existing target whose permission flags are empty passes its empty flags straight to setPermissions. That can happen with a mode with no bits, and probably also when the permissions cannot be read. The file then lands in place unusable.

I'll ask QFile::permissions(target_) once and use the default whenever the result is empty. A missing target also yields empty flags, so one test covers both cases and the separate existence check goes away. A target with ordinary permissions still passes them on as before.

Tests should pin three cases:
- replacing a file with ordinary permissions keeps them;
- writing a new file gets the default;
- replacing a file that has no permission bits gets the default rather than nothing.

Whether callers besides PdfFile still go through FileBeside needs a look.